Batches of font installs and removals should get cheaper when a long list is handled in several batches in a row. Starting each batch with a fresh read of the font table, and a rebuilt name index, costs time. The cost should shrink without losing correctness when other programs share the session. If another program adds or removes fonts, or writes Fonts registry values, between two of our batches, the next batch must see those changes and must not write over them. A change that fails inside a batch must leave the registry as it was for the next change.

Today a change to the font table goes through TableForChange, which reads and parses the table file under the ImageLock. If the file is missing or damaged, it rebuilds the table from BootEntries. A batch collects its edits in a PendingTable, and the name index is built lazily and kept up to date by the batch's adds and removals. The uninstall paths probably open several batches in a row, so carrying a batch's state into the next one would save a lot of rereading and reindexing. Carrying state over is only correct while no other process has touched the file.

Each table version already has a cheap identity. WriteTable puts a fresh random tag in the first line, so two versions can be told apart by that line alone. I plan to have WriteTable and TableForChange report that first line through an optional out-parameter. WriteTable reports it only after WriteFileAtomic succeeds. TableForChange reports it either from the bytes it parsed or from the rebuild. A small TableVersion helper will pread the start of the file and return the text up to the first newline, or nothing if it finds no newline. A new batch then compares the current first line with the one this process last wrote or read. Only on a match does it take up the remembered entries and name index. An empty version must never match. I prefer this to comparing timestamps or inode numbers, because the existing comment already rules those out as too coarse or reused. I also prefer it to always rereading, which is the cost I want to avoid.

The registry side needs the same care. A value written by another program between batches must survive, and so must a failed DeleteValue that returns kRegNotFound. That failure must not leave any half-applied state that a later SetString would then write back. I still need to look at how the registry layer keeps state across a batch. While I am in this area, WriteTable can reserve its buffer and format counts with snprintf. The uninstall loops can also take fonts out of the list in one pass after the batch instead of one RemoveAt per font, which gives TakeOutAll.

The test needs other processes, so it will fork children that add and remove fonts and set registry values between batches. Each stale-state mistake shows up as a wrong result. In the first batch, the name index is built after the add and the registry write, before the other program changes anything. The second batch must then find no "DejaVu Sans", because the child removed that file, and must find the child's bold font. The third batch re-adds oblique after the child removed it, so oblique must end with count 1 and not 2. Removing bold, which only the child added, must return 1. The final table must list exactly serif=1 and oblique=1. All three registry values must still exist.

That set covers removals that stale state would resurrect and additions that stale state would hide, across both the table and the registry.